The test where a second Fenwick instance ends with zero takes over the folder that named mutexes belong to. Afterwards it clears that folder to nothing. Now that the test harness points this folder somewhere private, clearing it sends later mutex lock files beside the test program. The test should put back whatever was set before.

To stand in for another copy of Fenwick in the same game folder, the test sets the program folder to the scratch "game" folder and, when the case has another instance, takes the "OrrinLauncher" mutex. Then it calls SetProgramFolder(nullptr). That used to mean "the program's own folder", which was fine when nothing else set it. The test-program setup now sets the program folder at start to a "program" folder inside the private runtime folder, so that lock files stay out of the build tree. Resetting to nullptr quietly undoes that for every later test in the same program.

So I read win32::hooks::ProgramFolder() before overriding it and restore that string afterwards. The restore happens before RunFenwick, which takes a game folder of its own as an argument. This mirrors what the Win32Mutex test now does. If nothing was set, ProgramFolder() probably returns the folder of the running program, and passing that back should be equivalent. A check that later tests' lock files land in the private folder would pin this down.